Every deadline with a timeout asks the platform for the performance-counter frequency again, which is wasted work on a hot path. The frequency should be read once and kept, but it must still be right when tests switch between the real and the virtual clock.

Today the deadline code has a local Frequency() that calls platform::QueryPerformanceFrequency on every use and falls back to 1 when the answer is not positive. Its comment explains why it is not cached: tests flip between the real and the virtual clock, and the two tick at different rates. A plain static cache would therefore go stale after a switch. Instead, I will move the lookup into a shared runtime helper, GetPerfFrequency, in its own header. It keeps the answer but ties it to the clock in use, checking platform::IsVirtualClock, so a switch gets a fresh value. Other code that does the same query could use it too, though that still needs a look. The fallback to 1 for a failed or zero query must stay, because the Deadline constructor multiplies milliseconds by the frequency and divides by 1000.

The test should check that the helper matches a direct platform query, and that it gives the same value when asked a second time, which exercises the kept value. Then it should flip the clock with UseVirtualClock(!IsVirtualClock()), check the helper against the new query, and flip the clock back so later tests see the state they expect.